The image saving code and the terrain record code each define a small helper called Refuse with the same signature: it stores a reason in an optional error string and returns false. When both sources end up in the same translation unit, for example in a combined or unity build, the two definitions probably collide and the build breaks. I want both files to build together without a clash, while every save and terrain error keeps the same wording and the same false result.

Today `Save` rejects its input through `Refuse(error, reason)` in six places: a missing extension, an unknown extension from `KindForExtension`, pixels that do not form an image, a failed `file.Open("wb")`, a failed write that calls `file.Abandon()`, and a failed `file.Commit()`. Each call logs through `Log::Error`, and `Refuse` copies the reason into `*error` when the pointer is not null, then returns false. The terrain file has an identical `Refuse` inside an anonymous namespace. That namespace makes the name local to its own file, but it does not stop a redefinition when both files are compiled as one unit. That is probably what is happening, and it is the need I am meeting.

I could fold both helpers into a shared header, but that creates a new dependency between the imaging code and the terrain code for a three-line function. Wrapping this file's copy in its own named namespace would also work, but then the calls would need qualifying or a using-declaration. Giving each helper a name tied to its file is the smallest change and reads clearly: `RefuseImage` here, and `RefuseRecord` on the terrain side, including its `stop` lambda and the long generator message. The bodies stay exactly as they are, so the null check on `error` and the moved reason string behave as before.

Every call in `Save` has to switch to the new name. I still need to search the rest of this file for any other caller of the old name, and I should check whether this helper sits in an anonymous namespace, as the terrain one does. A test should confirm that each rejection path still returns false and puts the same text into `error`. For example, a path with no dot should give "no file extension, please use .jpg, .png, .tga or .bmp", and a null `pixels` should give "it is not an image". Passing a null `error` should still be harmless. The combined build should also compile cleanly.